The timing comments and names in the protocol engine speak of "the classic margins" and a "classic 101 ms" without saying what those margins are. A reader meeting the deadline logic cannot tell which fixed values it rests on, or why "classic" is the baseline. The wording should state the actual margins plainly, so the time-out behaviour can be understood without tracing other code.

The block comment above CProtocol::Impl says each exchange gets one deadline built from the frames' wire time and "the classic margins". In ReplyWindow, a local named `classic` holds GetReplyReadTotalTimeout(nChars, line.dwBaud). When nAllowance is non-zero, 101 ms is taken off that value, the allowance is added, and NetWait() is added in every case. The nAllowance comment calls zero "the classic 101 ms". None of this is wrong, but "classic" is unexplained. It points to some earlier convention rather than saying what the numbers are.

I'll put the figures in the comment itself: 101 ms to answer and 71 ms to write. The 101 matches the constant ReplyWindow already subtracts. The 71 ms write margin probably lives in another helper, so I need to check it there before stating it. I'll also rename the local from `classic` to `usual` and reword the nAllowance comment the same way, so nothing refers to an unexplained standard. This is wording and naming only. The arithmetic in ReplyWindow, RtuGap and NetWait stays as it is, so no behaviour changes and no new test is needed. Existing tests on reply windows should pass unchanged. I should still search for other "classic" wording in related files so the terms stay consistent.